The two YMODEM transfer-dialog tests, receiving from sb and sending to rb, are disabled. One passed under Wine once and later hung inside the dialog under machine load. Now that the hang is being addressed, both should run as part of the normal suite again, so regressions in dialog-driven transfers get caught.

Right now both YmodemReceiveFromSbThroughTheDialog and YmodemSendToRbThroughTheDialog carry the DISABLED_ prefix, so gtest skips them. A comment above the receive test explains why: it passed under Wine, with the screenshot viewed, and then hung in the dialog under load. The fix for that hang probably lives elsewhere, in the dialog loop around runDialog or in the transfer code. Whatever it is, these tests are the only proof that a dialog-driven YMODEM transfer finishes, so they need to be live again.

I'm dropping the prefix rather than gating the tests on an environment check, because connectTo already reads the SUITE_TEST_SB_PORT and SUITE_TEST_RB_PORT ports. The stale comment goes too. Both tests should complete without hanging, and should still report the percentages seen and call netDisconnect at the end. If they flake under load again, that means the underlying hang isn't fixed. It doesn't mean the tests should be disabled again.